Today the remote links change the game directly while they are being polled. The CSA link plays the remote's move, ends, interrupts or takes back the game itself, and tells the user its own way. The USI link hands answers straight to the controller. So the game changes in the middle of a link's poll, and the end words are told separately from the ending. I want the links only to report what the remote said. The controller should then act on it and tell the user afterwards, in one consistent way. Answers left over when a game ends or the link closes must not act on a later game.

Right now CsaLink::playRemoteMove calls game_.PlayLowerMove, and perform calls game_.EndGame, TakeBack or InterruptGame. endByServer ends the game and then calls tellAfterGame with the InMatch flag it read before ending. connectionLost interrupts directly. The link is deep in its own poll while the controller reruns the computer's reply or tears the game down around it. GameHost also carries these mutating calls, so any link can reach into the game. I want GameHost reduced to reading, and every remote event queued as a PlayerAnswer that the controller takes after polling.

So playRemoteMove queues PlayerAnswer::of with the decoded move. perform gains a `told` string and queues a verdict, a Takeback or an Interrupt, each carrying the text to tell. endByServer builds the kServerVerdict line into that same detail. connectionLost queues an Interrupt with no text, because showError has already reported the loss. On the controller side, takeLinkAnswer reads inMatch before acting. It then ends or interrupts the game and calls tellAfterGame with the detail. A takeback is told with ui.notify instead, and anything else goes through takeEngineAnswer as before. The UsiLink does the same for NoAnswer, Gone and the judged answers.

A stale queue is the edge case to guard. GameEnded and CloseLink, in both links, drop pending answers, so nothing queued for the old game reaches the next one. A controller test should script a fake link and check, for each kind of answer, the state and record ending afterwards and the last message told, including that an interruption with no text tells nothing.